Report bodies are laid out as a single HTML QTextDocument that paginates itself. Tables therefore break across pages, and are laid out, only as well as Qt's own text layout manages. Reports should be able to set their tables with our own layout, with only the text between tables rendered as HTML. Drawing, page counts and plain-text export must keep working whichever way a body was laid out. Bodies with tables our own layout cannot handle, such as nested tables or rowspan, must still render the old way.

Today TReportTeil holds its body only as m_rumpf, a QTextDocument. Seiten() returns its pageCount(). zeichne translates the painter by oben minus seite times the page height and draws the contents, so the document does its own paging. TReportDokument::KlarText reaches into each part through the Rumpf() accessor and calls toPlainText. The engine builds that document from the body HTML with the set width and body height. I am adding a second representation, a typeset body (TRumpfSatz). The engine first tries TRumpfSatz::aufbauen and falls back to the HTML document when that yields nothing, probably for nested tables or rowspan.

I want the part to own either form and hide which one it uses. So I add m_satz next to m_rumpf with a SetSatz setter, and give m_satz priority in Seiten(). In zeichne I lift the computation of oben out of the branch, so both paths use it. For the typeset body I only translate the painter to x0 and oben and let the typeset body draw the requested page itself, since it already knows its page breaks. The HTML path keeps its offset-by-page trick. Instead of keeping the raw Rumpf() accessor, which would make callers care about the split, I add a KlarText() on the part and remove Rumpf() from the header. TReportDokument::KlarText then calls that per part. A side effect is that a part with neither body now contributes an empty line, where before it was skipped. The destructor resets m_satz as well.

A test should render a report with a plain table and check the page count and the plain text, both through the typeset path. It should do the same for a report with rowspan or a nested table to pin the fallback. Anything else that called Rumpf() still needs a check.